The tagged-table tests spend a line on every field they check. This makes them long, and a failure reports only the one field that broke. That hides whether the neighbouring values of the same block or cell are also wrong.

The wanted outcome: related properties are checked together. A failure should show the whole group of values side by side. This covers a block's kind, table flag and column count, its column alignments, its header settings, and a cell's texts and span or alignment attributes. The values being verified must stay exactly the same, with no loss of coverage.

Right now `AnalyseTaggedTableTest.ColumnsHeaderRowsAndColumnAlignment` checks its block one property at a time. It compares `kind` to `BlockKind::Tagged`, checks `isTable`, asserts four columns, checks the alignments of columns 0 and 1, checks `hasHeader`, and expects `headerRows` of 3. `CutTaggedLineTest` does the same with the first three cells. It compares each cell's text, cell 1's alignment, and cell 2's colSpan, alignment and vertical override one by one. When one of these fails, the report names a single value and gives no context. The same style is being tightened in the neighbouring table tests.

I'll group values by meaning rather than put all of them into one comparison. A single huge tuple would be as hard to read as the current list. Kind, table flag and column count go together as a `std::tuple`, and header flag and header row count form another. Alignments sit in an integer vector. That is `test::Ints`, assuming the helper is reachable here. Cell texts go in `Texts`. The numeric cell attributes (align, colSpan, align, valignOverride) share one `test::Ints`. The note explaining why there are 3 header rows becomes its own comment line above that check.

Some details need care. `columns.size()` is a `size_t` compared with `4u`. Tuples of different element types still compare element-wise, and gtest can print tuples. Brace-initialising an int vector from the alignment and valign constants and fields narrows if any of them is wider than `int`, so I need to check their types. I also need to check whether this file already includes `<tuple>`. The cell test keeps its `ASSERT_EQ` on `cells.size()` before indexing, and keeps the check that no messages were produced.

The tests should pin down exactly the same expectations as before. That means a tagged table block with four columns, column 1 right-aligned and column 0 unaligned, and a header of three rows. The cells should read "A &amp; B", "7" and "[[B]]x[[/B]]". Cell 1 should be right-aligned, and cell 2 should have span 2, centre alignment and bottom vertical alignment.